The delivery note list shows each note's own columns and nothing else. It gives no sign of whether a note has been printed or paid, and no figure for what the listed notes add up to. Staff have to open notes one by one or work out totals by hand to answer "did this go out on paper?" and "has the customer paid for it?". The list should say, for each note, whether it was printed and whether it is paid in full, in part, or not at all. Under the list it should show the sum of the totals of every note the current filter matches, across all pages, with voided notes left out.

Today readFrom fills each row from the main query. It takes the number, a display date, the total in two decimals, and columns 5 to 10 as text, and it reserves nine cells. Then it records the key, the id and the voided flag, and reverses everything when reading backwards. Each row is only the note's own data. So the two new columns have to be appended after the existing cells. The editor reads columns back by position, so the new columns go last in the model, and the view moves them beside the total. The reserve should follow kListColumnCount rather than a bare 9.

For the marks, I don't want a per-row query. After the loop I call ReadMarks once with the page's ids, which reads printed and paid flags for the whole page in one statement. It returns false on a failed read, and I propagate that false. Each row then gets kPrintedMark or an empty string, and PaidText for its Paid value. This has to happen before the reversal so the row order and the marks line up. The rule for paid, oldest notes first by delivery date with voided notes blank, lives with ReadMarks, not here.

The sum can't come from the page, because it must cover every page. SumOfTotals reuses whereRange and its params, and sums Storage::FenOf of TotalMoney where Voided = 0. It joins the range with " and " only when the range is non-empty, and coalesces to 0. The result may come back as an integer or, on some engine, a decimal. So I try toLongLong first and fall back to qRound64 of the double. An empty result leaves zero. Tests should cover the paid marks for exact, partial and excess receipts, date order versus insertion order, voided notes and other customers' receipts, and the sum on both engines.